Opening the continuous contract for every worker of a ten-year office is slow, and the other long reports share the same slowness. Reading each worker's years of records and tallying them day by day costs far more than it should. The tallying and holiday marking should become cheap for records that arrive nearly in date order, and the results must not change. Every day is counted once, in date order, with all its records added together. The contract table also belongs in the timing benchmark.

Today WorkDayTally keeps a std::map keyed by QDate. markHolidays builds a map of every day and inserts the holidays into it, and continuousContract sums each week's hours into another map. A worker's sheet comes almost entirely in date order, so these trees mostly pay allocation and rebalancing for no benefit. I plan to store the tally as a vector with the oldest day first. A record for the last day is merged into it, a later day is appended, and only a rare corrected earlier day is searched for and inserted in its place. markHolidays becomes a stable sort plus a merge of two sorted lists. Weekly hours become a vector sorted by Sunday that a cursor walks.

The edge cases are the ones a map used to handle silently. The same date can appear twice. The tally must add the records together, while markHolidays keeps the later record, which is why the sort must be stable. A holiday can fall on a worked day. Duplicate holidays must collapse to one. The unit test should feed records out of order: a corrected day arriving late, a day split across several records, paid leave with a negative period, and a zero amount making a day unpaid. It should then check that days() returns four days in order with the right worked, paidLeave, wage and paid values. I also add a benchmark step for continuousContractRows.